The eligibility checks for races and classes, and the step that applies a race's ability adjustments, index fixed-size score arrays and the race and class lists with plain signed integers. A wrong index silently reads or writes past the end, and each of these spots likely trips sign-conversion warnings. I want every such access in this file checked against its bounds, so a bad index fails loudly instead of corrupting results. The same treatment should go to the similar code elsewhere. The shortfalls reported and the adjusted scores for valid input must not change.

Right now RaceShortfalls, ClassShortfalls and ApplyRaceAdjustments all use operator[] with int indices. They index rules.Races, rules.Classes, the per-ability arrays (RolledScores, AdjustedScores, MinScores, MaxScores, AbilityAdj) and the AllowedClasses vector. Some guards exist. RaceShortfalls and ClassShortfalls return NotARace early for a bad race. ClassShortfalls compares cls against allowed.size() before reading it. ApplyRaceAdjustments returns early when RaceIndex is below zero. Still, nothing stops rules.Classes[cls] from reading out of range, and the loop indices rely on kAbilityCount matching each array's size. When any of these assumptions breaks, the result is undefined behaviour, not a clear failure. Every int-to-size_t conversion is also probably a warning under strict flags.

I'll route each access through the project's shared indexing helper. It takes the container and a signed index, so the sign conversion and the bounds check sit in one place and don't get repeated as casts and asserts at every call site. Calling .at() with a static_cast everywhere would also work, and the editor's LoadRace already calls .at(), but it clutters these dense loops. The helper has to return a reference, because ApplyRaceAdjustments writes through it when filling the local adjusted array. It also has to handle reading from std::vector<bool>, which is needed for the AllowedClasses check. In ClassShortfalls I'll keep the explicit size comparison before the lookup. A class missing from AllowedClasses is a legitimate NotOpenToRace shortfall, not an error, and the short-circuit means the checked access only happens when the index is in range.

The same sweep belongs in the other modules that index these structures. That covers the 3d6 count tables and AcceptedTotals, the Adjust routine that builds the refusal message, the race dialog's box and load code, and the layout reader. One spot in the reader stays a direct index with a cast: the AllowedClasses assignment. That element is a vector<bool> proxy, and its index has already been validated by ReadNumber against classCount.

Tests should confirm that valid races and classes give exactly the same shortfall lists as before. That includes the case where a race's minimum is above its maximum and both BelowRaceMinimum and AboveRaceMaximum are reported. They should also cover sums that leave ApplyRaceAdjustments returning false outside 0 to 255, and a class index past AllowedClasses that still yields NotOpenToRace. A further test should check that a class index beyond rules.Classes fails in a defined way rather than reading stray memory.